The update window is only a shell today. It gets a few loose options: the folder, the ProgFile2 names of the first four devices, the Com port choice and an error-box hook. It cannot serve as the display for the update sequence. Log entries, device fields, status panels, progress, questions and the OK button have no route from the engine into the window. The start instructions and any notes about clipped or refused input from the package files are never shown. The form should take the full settings and device description, show the start text in the chosen language, and act as the engine's view.

Right now the form's options carry a program folder, a deviceProgFile2 vector, comGiven/comIndex and a portErrorBox. The constructor hands the error box to the port table, falling back to a QMessageBox::critical. It scans firmware using the ProgFile2 list, opens ports with the Com values, and ApplyFirmwareScan writes the firmware log straight into UpdateMemo. Nothing ties the form to the engine. Whoever builds the form has to pre-digest Update.ini and ProgDevice.ini into those fragments. The language, the start text and the startup notes are lost on the way.

I will have the form take the whole Settings and DeviceDescription, plus the working folder and a list of startup notes. The form then derives what it needs itself. It checks Deutsch or Englisch from LanguageIndex and sets the port table's language. It builds the ProgFile2 list from DeviceTable, stopping at four entries, so a shorter table still works. It takes ComGiven != 0 and ComIndex from the settings.

The form will implement update::UpdateView, the same interface a console view implements. The engine then stays unaware of Qt. The port error box will go through ShowMessage so all boxes share one path. The injectable portErrorBox hook goes away; a test that needs silent boxes would probably use the console view instead. Accessors for the current settings and devices let the rest of the shell reach them through the form.

A new ShowStartText appends the start text through ExpandMessage, using an empty DownloadContext and zero for the port that has answered, since no run has begun. Startup notes come next, then the firmware log. That means ApplyFirmwareScan stops writing to the memo, or the lines would appear twice. The ordering matters and a test should check it: instructions first, then package notes, then firmware notes. Tests should also pin the menu check state for each language, the first-four limit on ProgFile2, and that the open-ports call honours the settings' Com values.

Other work follows. Callers that build FormOptions must pass the parsed settings, the devices and the notes. The implementation file needs the view methods. I still need to check whether the UpdateView interface declares more methods, such as the RunFinished the console view overrides, and whether the form must handle it too. The QMessageBox include can go once boxes run through the shared message-box helper.